The sources include sibling headers by bare name ("UpdateNetwork.h", "DownloadFile.h"), so each file works only because of a particular include path. Several files are also laid out by hand in differing ways. We want every project header included by its path from the source root (for example "ui/update/…"), and the code put into one consistent formatted style, so files build and read the same everywhere.

The update downloader includes its own header and UpdateNetwork.h by bare file name, so whether it builds depends on the compiler being told to search the ui/update folder. The rest of the tree is moving to root-relative paths: the main window now names its headers under ui/, data/, calc/, model/ and so on, and the checker and feed sources are switching to "ui/update/…" as well. So here I rewrite the two includes as "ui/update/UpdateDownloader.h" and "ui/update/UpdateNetwork.h". Nothing in the behaviour changes. Start still checks m_reply, opens m_file, and on failure posts Finished with TDownloadOutcome::Failed through a queued invokeMethod call. It still sets the transfer timeout from m_limits.StallTimeoutMs and NoLessSafeRedirectPolicy.

The other part of the work is layout, brought in line with the formatting applied across the update sources. Long signatures and calls now break at a wider column, so the Start definition and the setAttribute call take fewer lines. A lambda passed as an argument gets its own lines, and access specifiers in the header get a one-space indent. The header's Start declaration has to be rewrapped the same way so both stay in step. The build configuration probably needs a look to make sure the source root is on the include path. A test only needs to confirm that everything still compiles and that the existing downloader tests pass unchanged. Since only formatting and includes move, there is no new behaviour to pin down.